Unpacking a downloaded release works from paths. The update code opens and holds the archive and the installation's folders, but the unpacking then opens the archive file and the target folder again by name, inside its child process. So the file that is unpacked, and the folder it lands in, may not be the ones the caller checked and holds. The unpacking should read the exact open archive it is handed, from its start, into the exact folder already held. Error messages should still name the archive and the target folder.

Right now `extraire_archive` takes two `fs::path` values and hands them to `Deballage::lire` inside the child that `executer_dans_un_enfant` starts. `lire` opens the target folder with `O_DIRECTORY | O_NOFOLLOW` into `racine_`, opens the archive by path into `archive_`, runs `fstat` on it to charge its blocks to `comptes_`, and gives that descriptor to `archive_read_open_fd`. Every member is then created relative to `racine_`. Both opens happen by name, and they happen after the caller has done whatever it did with those same names.

The update code on the other side already works from held objects: `plateforme::DossierTenu` for the installation and staging folders, and the swap takes held folders too. The unpacking is the last step that goes back to names. Whatever the caller opened and perhaps verified, the child may end up reading a different file and writing into a different folder. The fix is to have the caller pass what it holds: the archive as an open descriptor plus a display name, and the target as a `DossierTenu`.

There are two options. I could keep the paths and add descriptors beside them, or I could drop the paths. Keeping them would leave a second way in that nothing checks against the first, so I drop them. `lire(int archive, const std::string& nom_archive)` uses the descriptor it is given, and `dossier_` becomes a reference to the held folder. The walk down through intermediate folders starts at `dossier_.fd()`, and `racine_` and `archive_` go away. The `fs` alias is no longer needed here. Messages still need text: `nom_archive` replaces `chemin_archive` in every `texte_chemin_et_erreur` call, including the failure of `executer_dans_un_enfant` itself. `erreur_d_ecriture` builds its path from `dossier_.chemin()`.

A descriptor handed in has a history, which a fresh open does not. The caller has probably read it already, for example to hash it, so its offset may sit at the end. `lire` therefore seeks to 0 before `fstat` and refuses when the seek does not return 0. That also refuses a descriptor that cannot seek. The child is another concern. I think `executer_dans_un_enfant` closes descriptors it was not told about, so I pass the archive's descriptor and the folder's descriptor as `gardes`, and it has to accept that list. That needs checking, and its signature probably changes. The `Deballage` object does not own the descriptor anymore, so nothing in the child closes it. The parent's copy stays with the caller.

Beyond this file, the declaration in the header changes, and so does every caller in the update flow. Those callers have to open the downloaded archive (they may already hold it), call `lseek` or not as they like, and pass the held staging folder. The test helpers need the same treatment. `extraire` opens the tarball itself and passes `tarball.filename()` with `tenir(cible)`, and `tenir` creates the folder and holds it. `remplacer` already builds held folders the same way.

Tests should pin down a few things. Unpacking from a descriptor whose offset is at the end still reads the whole archive. Renaming or replacing the archive's path after it has been opened does not change what gets unpacked. Renaming the target folder after it is held still puts the members into the held folder. A descriptor that cannot seek is refused with a message naming the archive. Write errors still name the target folder's path followed by the member. The existing limit tests on memory, time and size should pass unchanged through the new helper.